Several serial TCP tests rest on wall-clock timing, so on a slow or loaded machine they fail or pass for the wrong reason. The check that flushing an empty receive buffer returns at once measures elapsed time against a 100 ms bound. A busy runner can exceed that, and a flush that briefly waits can still slip under it. The test that empty text sends nothing never looks at what the peer receives. I want these tests to check behaviour rather than speed, with generous limits on plain data arrival, so they stay reliable under load.

The flush test currently reads the steady clock, calls flushRecv on a socket with nothing waiting, and asserts the call took under 100 ms. That is two claims in one. The flush must not block, and it must not ask anything to wait. A loaded machine can break the first check spuriously. A flush that does a short select() with a small timeout would still pass. The timing check is both flaky and too weak.

I want to observe the waiting directly. The test executable already wraps gethostbyname with the linker's wrap mechanism, so I can link with --wrap=select too. The wrapper records the longest timeout any select() call asked for, counting a null timeout as LONG_MAX because that means an unbounded wait. The test clears the count before the flush and expects it to be 0 afterwards. That pins "does not ask select() to wait" regardless of machine speed. Zero is the right bound because a poll with a zero timeval is the non-blocking way to ask whether data is there.

select() is not the only way to block, though. A recv on the socket could sit waiting too. To make such a mistake show up as a hang rather than a short delay, I set SO_RCVTIMEO to a zero timeval, which means no receive timeout, so a blocking read waits for ever. I run flushRecv through std::async and give it ten seconds. If it has not returned by then, I write one byte from the peer to release it, so the test reports a failure instead of deadlocking, and the future's get() can still complete. Afterwards the test still sends "fresh" and expects recvStr to return exactly those 5 bytes. That shows the flush discarded only what was waiting and left later data alone.

The bytesWaiting helper polls FIONREAD every 10 ms. Its limit goes from 100 iterations to 1000, so about ten seconds instead of one, and I update its comment to match. It returns as soon as the data arrives, so a longer ceiling costs nothing on a fast machine and only prevents false failures on a slow one.

EmptyTextIsSentAsNothing currently checks only that sendStr(fd, "") returns 0 and prints nothing to stderr. It never checks what reached the wire. I accept the peer connection, send "@RQ\n" after the empty text, and expect the peer's first four bytes to be exactly "@RQ\n", read with the existing readBytes helper. If the empty send had emitted anything, such as a stray terminator, those first bytes would differ. I also close the peer and call closePort on fd, which the test currently leaves open. The build needs the --wrap=select link option added next to the existing wrap flags; I still need to check where those are set. I also need <future> and <algorithm> for std::async and std::max.